When a firmware update writes the HandController successfully but the Camera upload then fails, the dialog's progress strip should end on the Camera's progress, drawn in the error colour. It should not end on a full HandController bar. Today the end of the run can give the impression that everything was written, which misleads whoever reads the strip.

The dialog's strip follows OnProgress per unit, and OnEnd closes the run. When the HandController finishes, its bar is full. If the Camera then fails before reporting any progress, the strip probably stays on that finished HandController bar, which misreports the failure. The strip should switch to the Camera's range as soon as the Camera upload starts. The failed outcome should then colour what the Camera reached. I am also tightening the OnEnd contract: it is called exactly when OnBegin was. It is not called when the presence test returned, nor when the run ended before the workflow, whether declined or with nothing to write. The view can then rely on that pairing, and the shared failure-table tests elsewhere need rework to match.

For the test, I extend UpdateRunsToDoneOkWithItsProgressStrip with a third run. IDC_CAMERA_CHECK is ticked, and the Camera fault is on its third 247/218 with a Status answer of 9. The fault count carries across runs in the same rig. The second run had the Camera unticked, so this third hit is this run's first chunk. I press OK on the error box, then check that PBM_GETRANGE equals kCameraImageSize and that PBM_GETPOS is 0.